Under the standard link rules, a crawled URL that redirects still gets the target page's facts stored under its own address: its title, its links and so on. The target itself is never listed as a page. A browser-like crawl should give the redirecting URL no page of its own. Its one link should point to the target, and an internal target should be crawled at its own turn under its real address. The classic rules should stay as they are.

In crawlLoop, once the load time is recorded, the code rethrows page.readFailure if there is one. Otherwise it takes page.content or runs readPage on pageText. For a redirected fetch, that text is the final target's body, so the facts and links of /new get filed under /old, and /new never enters the list. I plan to check m_linkRules == LinkRules::Standard together with page.outcome.redirected(). When both hold, I run readPage on an empty string so the row gets empty facts in the usual shape, then push a single PageLink to page.outcome.finalUrl with empty extra fields. I use readPage rather than a hand-built PageRead so the result still matches whatever else readPage sets. A read failure on the target body should no longer abort a redirecting URL under the standard rules, because its body is not used.

Tests should pin down both modes. Under Classic, /old takes the title "New" and /new is not listed. Under Standard, /new is listed, /old has an empty title and a single dofollow link to /new, and /new keeps its own link. Existing GUI and CLI expectations change as well: one more listed row, one more 2xx response, and an inlink now coming from the target.